Reading a driver's suffix-2 values only works on the speaker held in the global state, so code that has some other speaker (a copy, a loaded file, a comparison) cannot get that driver set without swapping the state. The same conversion should work for any speaker and give identical results.

Right now enteredDriver() takes a reference to state.speaker. It then copies the suffix-2 fields (s_SP2 into s_SP, s_RANG2 into s_RANG and so on) into a DriverValues. The logic is fine, but it is bound to the global. Other callers want the same mapping for a SpeakerParameters they hold themselves. Copying the field list into a second place would let the two drift apart. So I am moving the body into a function that takes the speaker as a parameter, and enteredDriver() becomes a one-line wrapper that passes state.speaker. That way existing callers behave exactly as before.

In the header I only need a forward declaration of SpeakerParameters, since the new function takes it by const reference. That avoids pulling in the full definition. A test should build a speaker that is not the state and fill in distinct suffix-2 values. It should check that each field lands in the matching DriverValues field. It should also check that enteredDriver() still equals the parameterised call on state.speaker.